A content search is strictly serial today. One thread walks the folders, opens each file, checks the size and date filters, reads the first block, classifies it and scans it. Only then does it move on to the next file. Time spent waiting on the disk or the directory listing is never overlapped with the scanning. Walking and reading ahead should run alongside the content test. Everything the user sees must stay the same: the order of hits, the progress text, the error lines for unreadable files, filter and binary-skip behaviour, and stopping.

Right now `FileTester::Test` does everything for a file, and the walk calls it through `HitReporter::Visit`. It opens the file into a local `Descriptor` and takes `FactsOf` when a filter is active. It reads the first block into the scanner's own block area with `scanner_.ReadFirstBlock`, classifies from `scanner_.BlockArea()`, and then runs `ContentMatches` over the alternatives. The descriptor closes on return. All of this runs on the single search thread, so the opening and the first read sit directly in the path of every scan.

I want a second thread that walks and does the per-file I/O up front, while the existing search thread keeps the scanning. The engine keeps one compiled expression, which `compiled_` tracks, and it is probably not safe to drive from two threads. So every `SCompileRGrep` call and every host call has to stay on the testing thread. That decides where to cut. Opening, the filter check with its statx, and the first block read go to the walk side. Classifying, scanning, `Describe` and error logging stay on the test side. I considered running several testers in parallel, but that would break the single-engine assumption and the walk order of hits.

I need three pieces for this. The first is a `ContentPlan` that holds everything derived from the criteria: mode, nameOnly, matchCase, skipBinaries, logErrors, filters and the expanded expressions. Both threads read it, and it never changes. The second is a `FileOpener` that fills a queued `FileJob` with path, fd, facts, a filteredOut flag and content. The third is a slimmer `FileTester` that takes a plan and a job. The first block can no longer live in the scanner's block area, because the walker writes it while the tester may be scanning another file. So each job carries its own `FirstBlock`, and `FileContent` points at it through `first`. That also means `ContentScanner` changes: the read moves out of it, and scanning takes the content as const. The fd now outlives `Test`, so `Descriptor` goes away and the loop closes the job after testing.

The user-visible details need care. A failed open now shows up as `job.fd < 0`. The tester still writes one access-error line per alternative under OR and one otherwise, and only when errors are logged. `ShowProgress` still runs before anything else for every tested file, filtered or not, just as it did before the open. A boolean mode with no alternatives still produces nothing: `Open` returns false and the job is never pushed, so it gets no progress either, as before. Facts are still taken for hits only unless a filter needed them earlier. The opener resets facts, filteredOut and content, because jobs are reused.

Other code has to change with this. `TBGSearch::Execute` starts the walker thread, drains the queue, checks `control_.Proceed()` before each test, and always closes and pops every job. That way a stop still releases every descriptor, and the walker cannot block on a full queue. The walker closes the queue when the walk ends, and `Execute` joins it before `SearchFinished`. The header comment describing the two halves also needs updating. The queue itself lives in its own file, which I still need to look over for its blocking and close semantics.

Tests should cover the following:
- Hits arrive in walk order, and the hit count is unchanged.
- Unopenable files give the right number of error lines per mode, and none with DontWarn.
- Size and date filters skip files without scanning them.
- Non-regular files are rejected whether or not a filter is active.
- Binary files are skipped when asked, and with several alternatives the first block is scanned correctly each time.
- A stop mid-search finishes cleanly and leaves no descriptor open.